The weighing screen class is one large object that reaches every control directly, through a hand-kept block of typed widget pointers and a name-to-field map. Its print and delete commands reach into the ticket grid themselves: they read the current row's ticket number, collect the selected serial numbers, and check the "print after save" box on the form. This ties the command code to grid columns and widget details that belong elsewhere. The print, preview, design and delete commands should behave exactly as before, but get the current ticket, the selected keys and the print-after-save choice from the parts of the screen that own them.

Today the print-commands part of Tfmweight_check_bf works on raw widgets. The context-menu handler in wirePrintCommands takes m_grid->currentIndex() and, when it is valid, reads the "磅单号" column through gridValue. A private selectedKeys() walks the selection model's selected rows, or falls back to the current row when nothing is selected. It sorts the rows and collects the non-empty, trimmed "流水号" values for DeleteCommand. ConfirmCommand reads m_ui.chk_print. All of this leans on the m_ui controls block and on grid column names, and the rest of the screen is dropping that block.

The screen is being split into panels built in bindControls: ScaleDisplays, TicketPanel, PhotoPanel, and a ticket list panel held in m_list. The list panel owns the grid, so reading the current ticket number and the selected keys belongs there. I'll call m_list->currentTicketNo() in the print handler and m_list->selectedKeys() in DeleteCommand, and delete the local selectedKeys(). I could keep a thin forwarding method on the screen, but nothing else here needs it. The print-after-save box now lives in the ticket panel's ui() as printAfterSave, so ConfirmCommand reads it through m_ticket.

The list panel has to keep the old behaviour exactly, and I still need to check that. An invalid current index must give an empty ticket string. The selection must fall back to the current row when nothing is selected, keys must come out in row order, and blank keys must be skipped. DeleteCommand should still refresh the today list only when something was deleted, and ConfirmSavedTicket still gets the outcome of SaveTicket.

With the grid access gone, this file no longer needs the widget includes (QTableView, QItemSelectionModel, QAbstractButton and the rest). It needs the two panel headers instead. The header also swaps its forward declarations for the panel classes. Tests should check three things: a ticket number reaches GridPrintTicket from the current row and an empty string with no current row; a delete with no selection uses the current row's key; and the print-after-save box still controls printing after a confirmed save.